The text-mode sandbox tests do not yet check how the signed-in user's name is read under each text mode. A name with accented characters, such as "léa.martin", has to come back as the mode dictates after a normal login and after an OAuth login alike. Without that check, a login path could decode the name differently and go unnoticed. Separately, the upload test is brittle because it assumes the uploaded photo is the first search result.

The upload test currently searches by the Japanese text and then asserts on found->Photos(0). It checks that the first result's Id matches the uploaded photo and that its Title reads back per the mode. That only holds if the new photo is listed first. If the sandbox returns other matches ahead of it, or orders results differently, the test fails even though the behaviour is correct. I'll loop over found->Count(), keep a pointer to the entry whose Id equals photo->Id, assert that it was found, and then check its Title through AsRead. This keeps the real intent, that the photo is listed and its title is decoded in the mode, without depending on order.

For the username, I'll add EachLoginReadsTheUserInTheMode. The fixture's client_ is already logged in, so I compare its UserName with AsRead of the UTF-8 "léa.martin". I write the name as escaped bytes with a split literal so the hex escape isn't swallowed by the following characters. Then I build a second client with MakeClient, set its TextMode from GetParam and Signing to fsOAuth, and point the three OAuth URLs at the sandbox's /services/oauth/ endpoints. OAuthAuthenticate("", "", "read") has to succeed, and that client's UserName must match the same expectation. The sandbox probably needs to report this accented name on both login paths, which I still need to confirm.